When a view holds more entities than the picture sends, as in a crowded or zoomed-out drawing, the picture now silently leaves out the smallest ones, so the screen shows a thinned-out, wrong drawing. Every entity in the box should appear. A bounded number of them should still come as vectors, largest first and highlighted ones always, and the rest should still be visible. Lineweights should draw at their on-screen width, filled areas with holes should show the holes, and a closed path's start corner should be joined like its other corners.

Today encodeView caps a picture at kMaxEntitiesInView entities and simply drops the smallest ones beyond that. The header comment even says so: a crowded view leaves out its smallest ones first. Each group carries a colour, flags 1/2/4, a width in drawing units, dashes, and paths whose end index uses only the high bit for "closed". That format cannot say that a width is a screen-pixel lineweight. It cannot mark a hole in a polygon either, so holes are lost, and it has no place for anything beyond the vectors.

I keep the vector cap, since the browser must still draw in a fraction of a second, but I render the overflow on the server into a paletted raster of the view's pixels. That beats sending everything as vectors or lowering the cap. The raster follows the groups: width and height, with 0 0 meaning none, then left, top and pixel size in absolute drawing units because it is not tied to the f32 origin, a palette, and cells row by row from the top left. Highlighted entities always stay vectors so the selection look is exact. The entity count now covers both kinds. Lineweights get flag 8 with width in screen pixels, at least one, at 96 dpi. The bit after the closed bit marks a path as a hole in the area before it, filled even-odd. A closed stroked path with enough points drops its repeated start point and closes instead, so that corner joins.

The client decoder must learn the new flag, the hole bit and the trailing pixel block, and it still needs a look. Tests should pin down the byte layout: an empty raster as 0 0, hole path ends carrying both high bits, highlighted entities never rasterised, and the total count.